Each way to play (Tirage du jour, Duel, Commencer une partie, Partie par code) has its own click handler on the main window, with its own enabling and labelling logic. Adding or changing a way to play means touching the window in many places. These buttons should be driven uniformly from one place, so they stay consistent and tests can press any of them by name.

Right now ConnecteSignaux wires BTjour, BTduel and BTstart to dedicated handlers (BTjourClick, BTduelClick, BTstartClick). RedessineJeu enables BTjour and BTduel through PeutJouerTirageDuJour and PeutCommencerDuel, and it relabels BTstart from serieMontreeEnCours_. BTcode has a handler of its own as well. Every way to play is a special case. I'd rather these buttons be connected elsewhere, in a ConnecteFacons routine. That routine would route a press through one LanceFacon taking the button's name, and RedessineFacons would set their state from what the game reports. The catalogue-style approach beats keeping parallel handlers because the game model already exposes competition(), regimes and SerieEnCours().

So in this file I only drop the three entries from the button table. Otherwise they would be connected twice, or refer to handlers that no longer exist. Callers such as the screenshot script must switch to LanceFacon(QStringLiteral("BTstart")) and the matching names for the other buttons. A test should check that pressing each named button starts its way to play exactly once. For Duel, it should also check that the choice dialog still comes first.